When a message box shows a long run of text with no spaces, such as a web address or a file path, the box does not wrap it. The run is cut off at the box's edge, so the user cannot read the whole address in the message. Plain-text messages should wrap such runs onto further lines, preferably at their punctuation, while looking unchanged otherwise. Rich-text messages should be left as they are.

Today showBox hands r.text straight to QMessageBox::setText. The label in the box breaks lines only at blanks, so a URL or path longer than the box's width has nowhere to wrap and gets clipped at the edge. I don't want to change the text the user would copy, and I don't want to fiddle with the box's width, which would only push the limit further out. Instead, for plain text only, I'll insert zero width spaces (U+200B) as break opportunities. They draw as nothing. I only put them into runs that have reached 20 characters since the last blank (half of a 40 limit), so ordinary words are never touched. Within such a run I break after a slash, ?, &, =, comma or semicolon. Where there is no punctuation, I break after every 40 unbroken characters.

Rich text is a different matter. Inserting characters could land inside tags or entities, so I check it with Qt::mightBeRichText (which needs QTextDocument) and pass it through unchanged. A blank resets both counters. A test should feed a long URL and a long unpunctuated run and check where the breaks fall. It should also check that short words and rich text come out unchanged. Whether a copied message text now carries the invisible characters probably still needs a look.